The source-table fuzzer no longer matches the parser. The listing now keeps each stream's record line as a view into the caster reply and splits it only when needed, so the fuzzer has to drive that path and confirm that each line handed back really is a "STR;" line of the reply, carries no line ending and stays inside the reply. Kept mount-point names should also hold no other control bytes such as tab, ESC or DEL.

Today the harness loops over ParseStreamRecords, which copies every field into an owned string, and it checks only that a record's mountPoint holds no CR or LF. The parser is becoming two steps: StreamRecordLines returns views of the marker lines (cut at the first '\0'), and SplitStreamRecord splits one line into string_view fields. So the harness must call both. Views bring a new risk: a slicing mistake could return a line that points outside the caller's buffer. I therefore check that each line's start and end lie within reply's data, that it starts with "STR;", and that it holds no CR or LF. Every field is a substring of its line, so a separate line-break check on mountPoint is no longer needed. SplitStreamRecord clamps the marker removal with std::min, so a short line would not overrun, although the harness only passes marker lines.

For the mount-point slots I widen the strpbrk set to tab, ESC and DEL and update the header comment to match. I still need to check that the code filling the slots already drops these bytes; if it does not, the fuzzer aborts and that code needs fixing too. The PrintableText and position checks stay as they are. GreatCircleKm is leaving the records file, so the distance check needs a look to make sure it still builds against wherever that function now lives. Seeds should cover tabs and ESC in names, CRLF endings, an embedded NUL and a truncated last line.